The Baron VE map reader trusts the file too much. It reads the whole file into memory before parsing, so a map name that points at an endless source (a link to a pipe or device) can exhaust memory. It also accepts counts and indices larger than the model object's own column and row counts, and BARON's arrays cannot hold more than those. The reader should take no more than a fixed amount of the file, refuse a file that runs past that bound before its last entry, and refuse counts or indices beyond the model object's room before anything is installed.

Today the header offers `parse` over the file's whole text, so the caller must first slurp the file into a string. The comment says every line is read whole and that lines after the last entry are ignored. That means the memory taken is whatever the file holds, and a map name that resolves to a FIFO or an endless device never finishes. On the other side, `tomodel` refuses only numbers that fall below 0 and numbers that come twice. It knows nothing of how many columns or rows the model object has. A count or index above n or m therefore reaches the install and overruns BARON's arrays.

I'll add a `read` that takes an open `std::FILE*` and reads line by line, up to a byte limit that defaults to a `maxbytes` constant. I'll set that constant at 64 MiB. The reader stops at the last entry, so trailing lines cost nothing, and it refuses a file that passes the bound before then. `parse` keeps its text form with the same limit parameter, which lets the tests drive it without files. I could have capped the slurp in the caller instead, but that still reads past the end of a valid map, and it spreads the bound across callers.

For the counts, each `section` gets a `room`, defaulting to the int32 maximum so existing users behave the same. The caller sets `map.vars.room` and `map.equs.room` to n and m. A count above room is refused at its header line, before any entries are read, with a message such as "the count 5 is above the model's 4 columns". `tomodel` also refuses an index that reaches room ("column 5 is out of range"), and it checks after the reform shift, so the objective adjustment cannot push an index past the edge. A read error on the stream has to be refused as well. The caller tells it apart by the stream's error flag. The usage comment needs updating to show room being set and `read` used.

Tests should pin down the edge cases. Full counts with the last column and row must be accepted. A column above n, a row above m, a count above n or m, the largest count 2147483647, and an empty model with one column must each be refused with the exact line number. An empty model with an empty map must be accepted. The reform shift must land within room. There should also be a fifo feeder that never ends, to show the reader stops at the bound rather than hanging or growing without limit.